UIActionSheet and UIAlertView each build their row of buttons with their own near-identical loop. Each loop sets the title, the bold font, the title and background colours and the rounded corners. Each also wires up a touch-up-inside action that calls back into the owning view through a weak reference. The two copies can drift apart, and any fix to button styling or tap handling has to be made twice. The two views should share one way of building these prompt buttons. What each view shows and how a tap is reported must not change.

Today UIActionSheet::rebuildButtons loops over numberOfButtons(). For each button it makes a UIButton and sets the title from buttons_ and a bold 19-point font. It then picks colours: white on red (0.85, 0.15, 0.1) for destructiveIndex_, white on grey 0.3 for cancelIndex_, and black on 0.97 white for the rest. It sets corner radius 6 and adds a "buttonClicked:" target. That target locks a weak_from_this and calls tapped(i). The button goes into buttonViews_ and becomes a subview. UIAlertView::rebuildViews does the same with a 17-point font, treats only cancelButtonIndex_ as special, and calls tapButtonAtIndex(i). The only real differences are the font, the per-index colours and the callback.

I'll move the loop into a shared helper in a new UIKit header that both views include. The helper takes the owning view, the titles, the font, a function from index to a small title/background colour pair, a tap callback on (UIView&, long), and the vector to fill. I'm not making the two classes share a base class, because they derive from other things and only this loop is common. Passing the view to the callback lets the helper keep the weak-reference capture in one place. The callers can then static_cast back to their own type without holding a strong pointer themselves.

In the action sheet the destructive check must come first. That keeps the old result when destructiveIndex_ and cancelIndex_ are the same index: red with white text. The colour lambda captures `this`, which is fine if the helper calls it right away while building. I should check that it does. The helper also has to keep corner radius 6, the "buttonClicked:" selector name and the push into buttonViews_, so that layout code and existing tests still find the buttons. Tests should check, for both views, the title, font size, text and background colour of each button type, and that a tap reports the right index.